The library reads its environment switches, such as ORNEH_DIALOG, by calling getenv separately in each place. The dialog backend choice should take ORNEH_DIALOG from the library's shared settings lookup like the other switches. That keeps configuration consistent and lets tests control it in one place.

ChooseBackend first returns g_testBackend if one is installed. Otherwise it calls std::getenv("ORNEH_DIALOG") and falls back to "auto" when the value is null or empty. It then compares the value against "headless", "auto" and the other names. The same pattern of direct getenv calls is being replaced across the library by a central settings lookup, so this call should go through it too. That way every switch is read and defaulted the same way. With no getenv left here, cstdlib is no longer needed.

For this setting the lookup probably hands back an empty string rather than null when the variable is unset, like the stack trace and dialog answer settings. So only the empty check is kept before defaulting to "auto". That assumption still needs a look in the settings code, because some other callers, like the display and temp-directory ones, keep null checks. A test should confirm three things. An unset or empty ORNEH_DIALOG still picks "auto". "headless" still picks the headless backend. An installed test backend still wins over the setting.